The protocol field's cached raw text (`rawText_`) stays in memory after the document is edited. It is only marked invalid, so a stale full copy of a possibly large log lingers until the next read. The stale copy should be freed once an edit finishes, without wasting work if something refreshes the cache in the meantime.

Right now the textChanged handler only sets `rawTextValid_` to false. `rawText_`, a QString, keeps holding the whole old contents until someone refreshes it. For a big protocol buffer that doubles memory for no benefit. Clearing it directly inside textChanged is tempting, but the signal probably fires in the middle of a change, for example during a programmatic append. Code that runs right after may set `rawText_` fresh and mark it valid. So I defer the release with a zero-delay `QTimer::singleShot` owned by `this`. When it fires it clears the string only if `rawTextValid_` is still false.

Many textChanged signals in one burst should not queue many timers. A new `rawTextReleaseQueued_` member guards this and is reset when the timer runs. I skip queuing when `rawText_` is already null. I also want to confirm that every reader of `rawText_` checks `rawTextValid_` first, so a null string is never mistaken for empty content.

A test should check three things. After an edit plus one event-loop pass, the cache is null. A refresh done before the loop runs survives. Repeated edits queue only one release.